Expression evaluation in the script engine does more work than it needs on its hottest paths, and scripts that loop over comparisons, conditions and built-in calls such as Trim(x) pay for it. When an operand or condition is not simply a variable, constant or literal, its value is built and then moved into a temporary that was made empty beforehand. Calls to built-in functions also take the full general call path every time. I want these paths faster without any visible change in results, evaluation order or the errors raised.

Today evalRef does two jobs. It works out whether an expression already has a stored value: a local slot, a field of Me, a variable or constant symbol, or a literal. If not, it assigns evalExpr's result into a caller-supplied tmp. evalCond and evalBinary call it with Variants declared up front, so every computed operand is default-constructed and then move-assigned. Because the name resolution is written inline, evalRef is also a large function, even though the common case is a single test on a resolved local.

To fix both, I split the lookup from the evaluation. A small inline storedValue answers where e's value is kept, or returns null. The cheap resolved-local test and the literal case stay inline. Everything else moves into storedName, marked noinline so it does not bloat the callers: it calls resolveSymbol and then handles Local, MeField and Var/Const/BuiltinConst symbols exactly as evalRef did, and returns null where evalRef fell through. That covers slot 0 inside a procedure, which still goes to evalExpr. evalRef stays as a thin wrapper for callers that want the old interface. In evalCond and evalBinary, each side becomes either a pointer to the stored value or a Variant initialised directly from evalExpr, so the value is built where it lives. I considered keeping the tmp out-parameter and tuning evalRef, but a reference parameter cannot be constructed in place. The declaration has to sit in the caller.

In evalBinary I have to keep the order intact. The left side is evaluated first. For Is, the left value is copied and a local rt is declared only for that branch, with the right side still read through evalRef. Otherwise the left value is copied into lt where the existing code already does that, and only then is the right side evaluated. The right side's object-to-default-value conversion still assigns into rt. rt is now non-const for exactly that reason, while tmp in evalCond can be const because nothing reassigns it.

For calls, evalExpr's Call case checks whether the callee is an Ident that resolvedBuiltin reports as already bound to a built-in. If so, it calls callBuiltin with the call's args and false, as the non-statement form. Anything unresolved or user-defined still goes through evalCall. I still need to confirm that evalCall's own built-in branch does nothing beyond callBuiltin for this case, for example any special argument handling or ByRef treatment. I also need to confirm that resolvedBuiltin only answers once resolution has really happened, so a later Dim or Sub with the same name still wins as it does now.

Outside this file, the engine header needs declarations for storedValue, storedName and resolvedBuiltin. storedValue probably goes there as an inline definition. The same in-place idea is being applied elsewhere: callProcedure keeps its return value outside LocalValues, LocalValues gains a constructor that makes each value from a function, and Module::Run uses that constructor. Those parts belong with this work but do not affect the logic here.

Tests should pin down the following behaviour:
- Conditions and binary operands drawn from every source: locals, parameters, Me fields, globals, constants, built-in constants, literals and computed expressions.
- An object on either side of a comparison, resolved through its default member.
- Is with objects and with non-objects, raising error 424.
- Left-to-right evaluation when both sides have side effects.
- Reading a function's own name inside its body.
- Built-in calls with and without arguments.
- A built-in name shadowed by a user procedure.
- Errors raised inside an operand, which must still propagate unchanged.